The transmit controller exposes its stop mark and last-file folder as public, writable fields. Any code, tests included, can overwrite the controller's own bookkeeping. That state should be readable from outside but changed only by the controller itself, and the tests should still be able to check the mark's value.

Today TransmitStopMark and TransmitFileDirectory sit in the public section of the transmit class. TransmitStopMark records how much of the pane a stop empties, with -1 meaning nothing. The controller maintains it: SendMacroText sets it, and reaching receive clears it or trims the pane. Because the field is public, nothing prevents outside code from assigning it and putting the pane out of step with the mark. The same cleanup is happening on the main window, where fields such as LastWindowState, ResizeSuppressed and CharHandlerLocked become accessors. I'll move both members under private and give them const getters, transmitStopMark() and transmitFileDirectory(). The directory getter returns a const reference so it doesn't copy the string. I won't add setters, because the controller is the only thing that should change them.

The test in this file only reads the mark, so it switches to transmitStopMark() and the expected values stay 5, -1 and 8. Those cover three cases: after a macro, after a stop empties the pane, and after a pane shorter than the mark is left alone. Any other code that reads these fields probably needs the same switch, and any code that writes them will no longer compile, so I still need to look through the rest of the project.